The busy flag that marks a save or copy job as running is cleared by hand-written atomic stores at several exit points in both file services. Every path, including failures and interrupted callbacks, should release the flag in one consistent way, so that any later change to that behaviour holds everywhere.

Today `SaveFile` reports `E_QUORIN_PLUGIN_COPY_FILE_STATUS_FAIL` through a catch-all, then clears the flag with `cri->store(0)` and returns the failure code. `SaveFileCallback` swallows any exception, which its comment blames on an unload or an out-of-memory condition. It then clears `sCri` the same way before printing "end of save file..". The copy service repeats this pattern, except that its callback calls `ClosePort` first. With four separate raw stores, any change to release semantics has to be made four times: memory order, a null check, or waking a waiter. I will move the release into a small shared helper, `ReleaseBusyFlag`, in `BusyFlag.h`, and call it at each of these points.

An RAII guard might seem neater. However, `SaveFile` probably hands the flag over to the callback on success, so a guard would need dismissing. Explicit calls also keep the current ordering, which releases after the catch and after `ClosePort`. Other code that clears these flags still needs a look. Tests should check that the flag reads 0 after the failure path and after a callback that throws. For the copy callback, they should check that the port closes before the flag clears.